Measuring a caption's width still lays out a full text line on every keystroke, which keeps typing into the box slower than it needs to be. The width should come out cheaper while still matching the label's size hint, including any last glyph that reaches past its advance.

Today captionWidth builds a QTextLayout from the label's text and font, creates a single line, and rounds up that line's naturalTextWidth. This is already cheaper than asking a selectable label for its size hint, which lays out its document six times. But it still shapes and breaks a line for every keystroke. All I need is a width: the advance of the string plus any overhang from the last glyph. QFontMetricsF can give both without building a layout. horizontalAdvance gives the advance. rightBearing of the final character is negative when the glyph extends past its advance, so I add the negation of it, clamped at zero, and round up with qCeil as before.

An empty caption has no last character, so I return 0 before calling caption.back(). The header then needs QFontMetricsF in place of QTextLayout. A test should check that the result still matches the label's size hint width for plain text and for text ending in an overhanging glyph such as an italic f, and that an empty caption gives 0.